Today a plate well's tooltip is empty unless the well carries a damaged-readings warning, so a user hovering a clean well learns nothing about it. Each well should say which sample it holds and the range of its readings. A warning tooltip should clear once the data is fixed, and the well's highlight should clear with it.

The convert test currently expects a clean well such as A1 to have an empty tooltip. After a corrected file is converted, it expects the previously damaged A2 to fall back to an empty tooltip. Once every well with data describes itself, both expectations are wrong. A1 should read "A1: Sample_1" and then its readings from the first to the last cycle, 15.58 at cycle 1 to 15.76 at cycle 45. A2 after reconversion will also carry its own sample line, so comparing it to an empty string no longer fits.

For A2, I should not pin the whole new text. What matters is that the spreadsheet-date warning is gone. I also want to check that the well's background brush is back to the default, so the test confirms the mark is cleared and not only the words. The plate tests cover wells without data ("B2: no data") and wells before conversion separately. The formatting of readings in the well list probably still needs a look so the numbers match exactly.